The CLI's error and options code mixes naming styles. Accessors such as exit(), has_code(), export_name() and code() use snake_case, and so do parameters and members like export_name. The rest of the codebase uses PascalCase methods and camelCase locals. The names should be made consistent so the code reads uniformly, with no change in behaviour.

Check takes a parameter named export_name, traces it and throws ResultError with it. Token::Rebind rebuilds a CliError from error.exit(), error.export_name() and error.code() so it can append ModuleLoadDiagnosis(). Those accessors come from CliError's snake_case API. I'm renaming them to ExitCode(), HasCode(), ExportName() and Code(), and the members to hasCode_ and exportName_. I use ExitCode() instead of Exit() because a method named Exit would clash with the Exit enum type it returns. Parameters become exportName.

This is a pure rename, so every caller has to follow: Check, its declaration, Rebind, ResultError and FindResultCode, the Format path, the ResultErrorTest cases, and the options fields sessionKey and keyFromStdin. Report::result() becomes Result(). I still need to grep for remaining snake_case accessor calls. The existing tests already pin the behaviour: exit class and message text for each row, and HasCode, ExportName and Code for the shared-code cases. They only need the new names and should pass unchanged otherwise.